A proxy's laddr and raddr currently find the socket by reading a private `_socket` attribute off the client's connection. Every other place that reaches a connection's socket is moving to the shared native connection link. The address properties should go the same way. They should still give None while the client has no connection, so that no code depends on that attribute name any more.

Today `address` calls `socket_of`. That helper reads `client._connection._socket` with three attribute lookups, then calls getsockname or getpeername on whatever comes back. An AttributeError anywhere along the way, or from the call itself, is turned into None, and any other error propagates. The module's other code now reaches a connection's socket through `ring::Link`, which is built from `st.ring_capsule` and the connection. The name tables drop `_socket` in both the server and client lists, so this file has to stop using `n._socket`.

So I drop `socket_of`, and `address` takes the whole `State` instead of just `Names`, because the link needs the capsule. It builds a Link on `connection_of(st.names, self)` and calls the method only when `socket()` gives something. Otherwise it falls through to None. The AttributeError catch stays, since `connection_of` still uses getattr and the socket call may still raise it. A test should pin down three things: laddr and raddr on a live connection, None before any connection, and None after the connection is dropped.